Setting the DumpXMLPath environment variable to a directory is supposed to leave a record of each export there: the raw message stream, the request sent to the exporter, and the exporter's error text when the export fails. In this build nothing is ever written, so a failing export leaves nothing to inspect. The dumps should land in that directory, numbered in the order they are written so they can be matched up afterwards. The variable should be read again at every dump point, so clearing it mid-process stops further dumps.

Today the driver checks whether `DumpXMLPath` is set by calling `std::getenv` and treating any non-null result as "set". The writing itself goes through `viewerFactory::Data::dumpToFile`. The only definition of that in the driver is a weak one that returns false; its comment says it leaves room for a diagnostics module whose definition wins when linked. When that module is not linked, which is the case here, every dump point calls the stub and nothing reaches disk. That is the whole bug. The environment check works, but the writer is a no-op.

I'll drop the weak stub so a real `dumpToFile` definition is the one that links. I'll also route `dumpPathSet` through `vx::dumpDirectory()` from the outline header, so the driver and the writer share one idea of where dumps go. The other option is to keep the stub and make sure the diagnostics module always links. That keeps a silent fallback that fails with no error, so I'd rather have one definition. The helper is called at every dump point, not cached. The test depends on this, because unsetting the variable between exports has to take effect.

There is one behaviour change I accept on purpose. Testing `!dumpDirectory().empty()` means a variable set to an empty string now counts as unset, where the old `getenv` check counted it as set. An empty directory name gives no usable place to write, so this is the sensible reading. The native format makes no request, so only the stream is dumped for it. The error text is written only when the export fails. Names carry a running number plus a suffix: `_jniBytes.bin` for the stream, `_exportXML.xml` for the request, `_ExportError.txt` for the error. The test relies on that number sorting correctly as text. I still need to confirm the numbering format keeps lexical order for at least four files.

The test creates a directory with `mkdtemp` and points `DumpXMLPath` at it. It runs a doc export that fails with a known error text, then a native export, then unsets the variable and exports once more. It should find exactly four files in the order stream, request, error, stream. It should check that the stream file equals `messageStream`, that the request file equals the recorded request containing a `<doc documentfile=` element, and that the error file holds the exporter's message word for word. Then it removes the directory.